The long play session loads saved campaigns and versus matches from the load tables. An empty table is always treated as "nothing saved yet" and only logged. That is wrong once the session has saved a campaign battle or a versus match, because the session's game folder starts with no saves and the session deletes none. An empty table at that point means saving or loading is broken, and it should be reported as a problem rather than passed over quietly.

Today LongSession::Campaign and LongSession::Versus call mMenus.LoadCampaign() and mMenus.LoadVersus() with no knowledge of what has been saved. MenuWalks::LoadFromTable only logs an empty table and closes it. The battle player already tracks SavedLastBattle, but only for the last battle. So I want it to also keep whether any campaign battle or any versus match was ever saved, as SavedCampaign and SavedVersus. The load walks then take a `saved` flag, and LoadFromTable turns an empty table into mDriver.Problem when the flag is set. I pass the flag in, rather than have the menu walks track saves, because the saving happens in battle play and the menus should not need to know about it. The random first load passes mBattle.SavedCampaign() or mBattle.SavedVersus(). The reload right after a saved battle passes true outright: in Versus it only runs when SavedLastBattle holds, and in Campaign it sits on the saved branch.

One edge case is the flow after a quit. A quit from battle may land on the main menu, just as a lost mission can, and the campaign loop then ends. I'm noting that in a comment so it isn't taken for a missed problem, along with a note on PlayBattle that early returns have already reported their problem or are following the rules. A test should pin down two things: an empty table before any save only logs, and an empty table after a save reports a problem and returns false.